The run parameter reader accepts values it should not. A real that underflows, such as 1e-400, is quietly read as 0, so a mistyped print interval silently turns off the output grid. Tiny subnormal values, "nan" and negative print intervals also seem to get through. Both the file reader and the string reader should refuse these with a clear message that names the real and says why, and leave the options unchanged. The rest of the runtime is being brought to the same rule, so one bad number should no longer turn into a plausible setting.

Today the run parameter reader refuses an integer outside the int range and a real that overflows: 1e999 gives "real 2 (1e999) is out of range" and the options stay as they were. Underflow is treated differently. The current test that checks the limits writes 1e-400 as the third real and expects the read to succeed with printInterval equal to 0.0. A value the user clearly meant as non-zero therefore becomes zero, and for the print interval zero means "no grid". So a typo changes what the run writes, and nothing reports it. I suspect "nan" and a negative interval also get through, since nothing in the reader seems to look for them. I need to confirm that in the parsing code.

The underlying cause is probably that the range check relies on what strtod signals. strtod handles overflow consistently. Underflow is less predictable: depending on the value and the C library, the result is 0 or a subnormal, and errno may or may not be set. So I won't depend on errno for this. After parsing, any result whose magnitude is non-zero but below the smallest normal double is out of range. A zero result also counts as out of range when the text was not a written zero. That second condition is what lets "0e-999" through while 1e-400 and -1e-310 are refused. The smallest normal double, 2.2250738585072014e-308, must still be read exactly, so the comparison has to be strict.

The other place to check is NaN. strtod accepts "nan" and the "NAN(123)" form, so after parsing I test for NaN and report "is not a number", echoing the text exactly as written. Negative overflow (-1e400) should already be refused like the positive case, but I'll pin it down too.

The print interval gets a rule of its own. It is the third real. Zero is allowed and means no grid. A negative value is refused, and the message names the field: "real 3 (-1), the print interval, is negative". Only this field gets a sign check. The other reals, such as the start time, keep whatever sign rules they have now.

The string entry point, ReadRunParamStrings, has to apply the same checks. It should return 0 for a subnormal, a nan or a negative interval, and leave startTime at its earlier value. This matches the parameter-file and units-file readers, which now refuse values beyond the doubles, and non-zero values below the normal range, just as they refuse inf and nan.

On the test side, the file cases each cover one failure, with the exact message and the options left unchanged: -1e400 as real 1, 1e-400 as real 3, -1e-310 as real 5, nan as real 3, NAN(123) as real 6, and -1 as the print interval. The limits test swaps its underflow case for accepted edge values. It uses "0e-999" for the start time and expects 0.0. It sets the print interval to 0 and expects 0.0. It puts the smallest normal double in the fourth slot and expects maximumStep to equal it exactly, while the int extremes stay as they are. The strings test gets one case each for tiny, not-a-number and negative-interval, and checks that startTime is still 1.0 afterwards.